A class reference for a concrete class that has none of the constructors a factory can call (owner component, owning collection, or default) still reports a factory. Calling it silently returns null instead of an object. Such classes should be treated like abstract ones, with no factory at all, so callers can tell up front that the class cannot be instantiated through its class reference.

Today DefineClass stores a factory whenever T is not abstract, namely &detail::CreateInstance<T>. CreateInstance tries the TComponent* constructor, then the TCollection* one, then the default constructor, and falls through to return nullptr. So a concrete class with, say, only a constructor taking unrelated arguments gets a non-null factory that always yields null. Anything that checks whether the TClassInfo has a factory is misled, and the null only shows up later. The fix is to decide creatability once, in a kCreatable<T> trait covering "not abstract and has one of the three constructors". A FactoryFor<T>() then returns &CreateInstance<T> only when that trait holds. CreateInstance can then assume a usable constructor and end in a plain new T(). I'm not making a non-creatable class a static_assert, because classes that are meant to be built some other way must still be definable.

Edge cases: a class constructible from both pointer types still prefers the component constructor, and abstract classes still get a null factory. The factory argument is a TObject*, so ComponentArg and CollectionArg need definitions that check it with CastTo, which probably raises EInvalidCast on a mismatch. Tests should check a null factory for an abstract class and for a concrete class without usable constructors, a working factory for the component, collection and default cases, and the failure when the wrong argument type is passed.